Text stored in a number column of the System table, for example in the notify-ago setting, is quietly swapped for the field's default when settings are read. A reload then goes on as if nothing were wrong, and the user's real value is hidden behind a made-up one. Text that does not read as a number should instead stop a settings reload at that field, as it did before and as a missing (NULL) value still does. Infinite or NaN numbers may still fall back to the default. Handling of triggers carried in a data file now happens at start-up.

Today the reader clamps every stored System value into the range the program accepts. Numbers go to their range, text is cut to its length, and a date that does not parse becomes "no date". Anything in a number column that is not a number becomes the field's default, so only NULL ever lands in ReadResult::missing. The test for out-of-range values writes text into the notify-ago column and expects an empty missing list and notifyAgo equal to Settings().notifyAgo. That default is a guess, not the user's data. Treating text like a missing value keeps the reload from going on with it.

I am narrowing the fallback. Only an infinite or NaN number still becomes the default, since it is clearly a number and the column's type fits. Text that is no number gets reported as missing for its field. Other fixes the code suggests, such as parsing leading digits or clamping the text somehow, would still invent a value, so I am not using them. The comment in the bounds header has to say this instead of "no value makes a reload stop". The reader itself needs a look too, so it can tell a non-numeric text from an infinite or NaN value.

In the test, the first read now expects exactly NotifyAgo in missing. The assertion on s.notifyAgo goes, because nothing defined is stored for it. The other clamped fields (showEvery, checkMailMinutes, windowLeft, mailUser, lastHolidayUpdate) keep their checks. After Lastupdate is set to NULL, both fields are missing. I expect LastHolidayUpdate before NotifyAgo, probably following field order, and the test should fix that order.

The connection test also changes. Triggers are now dealt with at start-up rather than left inert on each connection. So the check that a trigger carried in the file does not fire on UPDATE no longer belongs in it. The test keeps the two checks the connection still owns: a recursive view cannot be queried, and an UPDATE of sqlite_master fails even with writable_schema on. I am renaming the test to aConnectionRunsNoViewAndKeepsItsSchema to match. The start-up removal of triggers should probably get its own test elsewhere.